The Python bindings accept `True` and `False` as a fragment duration. This happens both in `_convert_ts_to_fmp4` and in the `_TsSegmenter` constructor, because a bool passes as a number, so `fragment_duration=True` quietly means one second. A bool is not a length of time and should be refused with a wrong-type error that names the argument.

Separately, the package's strict processor needs a way to have `process_segment` refuse a segment that has been cut short. Today such a segment's cut-off boxes are simply lost. The caller should be able to opt in to that check per call.

Right now both entry points parse the duration with the `d` format code of PyArg_ParseTupleAndKeywords. That converts anything float-like, and because bool is an int subclass, `True` becomes 1.0 and `False` becomes 0.0. `False` is then caught by check_fragment_duration as an invalid duration in the segmenter, which is a confusing message for a type mistake. `True` passes as one second. The `d` conversion has no hook where I can reject bools, so I parse the duration as a plain object with `O` and convert it myself.

I'll put the conversion in one small helper, seconds_argument, shared by both places. It rejects PyBool_Check objects through the existing raise_wrong_type with "float" and the argument name, kFragmentDuration. Anything else goes through PyFloat_AsDouble. That keeps the behaviour `d` had for ints, floats and objects with __float__, and raises TypeError for other types. The error check has to be the usual `-1.0 && PyErr_Occurred()` pair, since -1.0 is a legitimate return value. Range checking stays where it is: check_fragment_duration for the segmenter, and whatever the fmp4 conversion already does downstream. The other side of this work tightens the lower bound to a millisecond, so a tiny float is refused there rather than here. In the segmenter the duration is optional, so I only convert when an object was given and otherwise keep the 2.0 default. In `_convert_ts_to_fmp4` it stays required.

For process_segment I add a keyword-only `_complete` flag, using `|$p` so it can't be passed positionally and is truthiness-converted. It is then forwarded as the new third parameter of process_segment_into, which with `complete` refuses a truncated segment through check_segment before any base is taken. The leading underscore marks it as meant for the package's own strict processor rather than general users. I'd rather not add a separate method, because the existing one already owns the buffer allocation and the ProcessorObject::run dance. Passing a flag keeps a single code path and defaults to the old, lenient behaviour. I have to make sure the error path for a refused segment still releases `bytes`. It probably does, since it goes through the same Result handling as other errors, but that needs a look.

Edge cases: numpy floats and ints still convert. A bool subclass needs no thought, since PyBool_Check is exact but bool can't be subclassed anyway. A string now gives PyFloat_AsDouble's TypeError rather than the argument parser's message, which is acceptable. For the segmenter, `fragment_duration=None` goes through PyFloat_AsDouble and raises, which matches the old `d` behaviour.

Tests should pin down the following. `True` and `False` raise TypeError for both `_convert_ts_to_fmp4` and `_TsSegmenter`, with the argument name in the message. Ints and floats still work. The segmenter default still applies. `process_segment(data, _complete=True)` raises on a segment truncated mid-mdat while the default call still returns output. Passing `_complete` positionally fails.